Printing a report whose query returns tens of thousands of rows reads every row before anything happens, so the wait is long even though the first page needs only a few rows. Reports should start after reading just the first rows, while an empty result still shows the "no data" message.

Right now printReport opens a Connection, runs ReportRows::select, which reads the whole result, and hands the rows to the layout. If the layout is array-fed it then asks rowCount() and treats zero as empty. So the full read is the price of that emptiness check. ReportRows::open reads rows only as they are asked for, on a connection of its own. It reads the first row straight away, so a faulty query still throws here, inside the try. Switching to it is only worth it if nothing forces a full read early.

That rules out calling rowCount(), because recordCount() now reads every row first. Instead I check isArrayFed() together with rows().isEmpty(), and isEmpty() only looks at row 0. Setting data on the layout probably marks it array-fed, so query-fed layouts are covered; I should confirm that. ReportEngine::begin needs the same change, and its row loop has to use hasRecord. It also must no longer rely on a count taken up front.

Tests should pin down three things. An empty query still returns PrintResult::Empty and shows the message. A large query prints every row. A bad query still raises its error before printing starts.